The tunnel component is driven by string-named requests that carry text argument maps, and it reports stages as raw strings. As a result, callers can misspell a request or an argument key, and nothing catches it until run time. Give the component typed operations: initialize, start, stop, and stage query. Report stages as a typed value so that callers get compile-time checking.

Today TunnelComponent exposes a single request(name, arguments) entry point. PolledTunnelComponent dispatches on the name strings "initialize", "start", "stop" and "stage", pulls values such as "win32ServiceName" and "wgQuickConfig" out of a QMap, and throws "Unknown tunnel request" for anything else. Stages go out through stageReported as bare code strings. I plan to make initialize, start, stop and stage pure virtuals on TunnelComponent, introduce a Stage enum with code conversion helpers, and rename the signal to stageChanged. The base class now owns those public names, so the protected hooks in this wg-quick subclass and in the other subclass become prepare, bringUp and takeDown. PolledTunnelComponent's start, stop and stage wrappers then call requireInitialized before delegating to them.

In this header, only the overrides and the comment that names the signal change. The implementation file renames its definitions to match. Any caller that still uses request or stageReported needs a look. Tests should check two things. First, that start, stop and stage throw before initialize has run. Second, that unrecognised codes map to Unknown, and that stageChanged fires only when the mapped stage actually differs.